The simulated board keeps all of its state in file-level globals: the cable wiring, latches, clock, tracing and open flags. As a result, a process can hold only one board, and every caller reaches it through a single global table of port functions. Tests, the fuzzer and the port-interposing library all work around that shared state. The board should become a value that callers open, own and drop, with its port reached through that value. It matters because it makes lifetimes explicit, keeps separate users from trampling each other's state, and lets the board's error reporting use strings instead of fixed buffers.

In this library the board is held as a single `ops` pointer, a `const port_ops*` returned by `sim_board_open_text`. Every access goes through free functions that read hidden globals: `sim_board_set_clock`, `sim_board_clock`, `sim_board_cable_base` and `sim_board_text`. `board_held` tests `ops` for null. `board_give_back` calls `ops->close` with a 512-byte char buffer for the error, then sends `sim_board_text()` back to the launcher. `session_forget_board` in a forked child closes its link to the launcher and nulls `ops`. The board's own state behind all of this lives in globals such as `cable_data`, `control`, `data_lines` and `clock_at_open`.

The board code is changing so that this state lives in an owned `sim_board`. It is opened as a `sim_board_ptr` that reports errors into a `std::string*`, and a `port_handle` is drawn from it with `sim_board_port`. I need to adapt to that. The clock, base, miso and text functions now take the board by reference, and port calls go through the handle (`port.out`, `port.in`, `port_close`).

The question is how this library should hold the board. It sits in front of C library calls that carry no context, so the process's one board has to be reachable from a static. A `sim_board_ptr` held statically is the obvious choice. But a static object with a destructor is destroyed at exit, and the device's last close may still need the board after that point to give it back. So I keep a plain `sim_board*` taken by `release()`, and drop it by hand with `sim_board_drop()(board)` when the board is given back. Beside it I keep the `port_handle` in a static `port`.

The order in `board_give_back` needs care. The close can run the chip's program, and that time must count toward the shared ticks. So I set the clock, close the port, add the elapsed ticks, and resync the clock as before. Then I copy the board's text out before dropping the board. Only after the drop do I send that text to the launcher with `VPORT_RETURN`. If I took the text after the drop, it would read freed memory. If I dropped after asking, nothing would break, but the board would live longer than it needs to.

The forked child is an edge case. It inherits a copy of the board, and that copy should be dropped unsaved. The board belongs to the parent, and only the child's copies of its descriptors close. So `session_forget_board` drops the board if one is held and nulls it. I should check that the drop path does not write the board file; I assume only the port's close saves it. The failure path in `board_take` also changes: a null result from the new open means it failed, and the reason is printed from the string. The board text is still handed back unchanged.

Other users move with this. The fuzzer's budget wrapper becomes a `port_ops` over a context holding the inner `port_handle`, and the tests switch to `sim_board_set_miso(*board, …)` and string errors. A test should confirm three things: that giving the board back still returns the saved text after the close's ticks are counted, that a child's forget leaves the parent's board and file untouched, and that `board_held` tracks take and give-back.